In kernel mode 22, a bedded member can be pushed into the final pass (phase 3) too early. The restart counter that is checked against the iteration limit also counts foundation passes. Only finished cracked-state passes beyond the limit should trigger phase 3, so that combinations on an elastic foundation keep iterating as intended.

Right now count_phase_one_pass sets iphase to 3 when ktheo is 22 and maxit < jfg. jfg is not a clean count of cracked-state passes. reset_iteration_state starts it at 1 when ibett > 0, and the foundation logic also uses and resets it. So on a bedded member, foundation passes add to the count that decides phase 3. I don't want to change what jfg means, because the foundation step and the design-step restarts rely on it. Instead I'll keep a separate counter, cracked_passes, in KernelState. It resets wherever jfg resets: to 0 in reset_iteration_state and to 0 in foundation_step before its reporting restart. It should rise wherever the cracked-state loop raises jfg, and I still need to check that code.

The test should keep the four-pass case, which still reaches phase 3 with maxit 3. It should add a case with jfg at 4 but only one cracked pass, which must stay in phase 1.